The dialog tests exercise the replace-quota window, the replace-material window, the input box and the project picker, but they never show what these dialogs look like. We want an opt-in way to save a picture of each dialog in a typical state while the tests run, for example under Xvfb, so the layout and Chinese labels can be reviewed by eye. Normal test runs must stay exactly as they are.

The TfrmTHDE tests build the dialog, call setup, show it and then wait with QTest::qWaitForWindowActive before typing into beTXBH. Nothing records what the dialog looks like. I want a small helper in the anonymous namespace. It reads an environment variable naming a folder, returns at once when the variable is empty, waits briefly so the window finishes painting, and saves the widget's grab() as a PNG named after the dialog. Because it reads an environment variable, ordinary runs and CI do nothing extra, and no new test or build option is needed. The same helper goes into the sibling dialog test files for TfrmTHCL, TfrmPubIn and the project picker. A shared header would avoid the copies, but a copy in each test keeps each file self-contained.

I take a picture only in one known state. The number search test is data-driven, so I shoot only when the typed text is "1YD1-5", not once per row, or the rows would overwrite each other's file. Under a bare X server with no window manager, show() alone may not give the window focus, and qWaitForWindowActive could then time out. So I call activateWindow() after show() in the tests that wait for activation. The assertions themselves stay the same, so the tests still check the same behaviour whether or not the variable is set.